The warnings for "device parameters could not be read" and "pipeline has problems" are shared by all cameras, but each camera sets or clears them on its own. When one camera's pipeline becomes fine, the warning disappears even though another camera still has the problem. The parameters warning apparently never goes away at all. Each warning should stay up while any camera has that problem and disappear once none do.

Today `DeviceAgent::reportParametersError` and `DeviceAgent::rebuildSnapshot` write straight to the messaging manager under the fixed ids "PARSE_DEVICE_PARAMETERS" and "PARSE_PIPELINE". The ids are global while the state is per camera, so the last agent to act wins. A healthy camera's rebuild calls `removeMessage("PARSE_PIPELINE")` and wipes a warning another camera still needs. Nothing on the parameters path removes its message, so it probably lingers after the error clears. The agents already record the state themselves through `setError`/`clearError` by `DeviceAgentErrorType`, so the correct answer can be derived from that record rather than from message side effects.

I'll have the Engine own the notices. At the end of `devicesStep` a new `publishAgentNotices` walks `m_agents` under `m_agentsMutex` and reads each agent's `errors()`. For each kind it builds one message naming the first camera found with that error, and it only calls add or remove on the messaging manager after the lock is released. The agents stop touching those ids. A camera that is removed drops out of `m_agents`, so its notice clears on the next step. Add and remove run on every step, so I need to check that repeated calls are cheap and don't re-notify. Tests should pin three cases: two cameras with a pipeline error, one recovers, and the notice stays; both recover and it goes; a parameters error that clears makes its notice go too.